Performance of matching runs of non-ASCII letters is poor. Repeated classes like \p{L}+, \w+ or an explicit Greek code-point range spend many DFA steps per character on Greek, Cyrillic or CJK text. I want that case to be faster. The benchmark should also measure it, with Greek including extended Greek, Cyrillic, CJK and mixed Latin/accented word text, so the gain shows and any regression is caught.

The benchmark covers one \p{L}+ case on basic Greek and one bounded \w case on short accented text, and nothing else on non-ASCII input. The matcher's DFA has two kinds of fast path today: states that are accelerated, where a 256-entry stay table says which bytes loop back, and dead or unbuilt states from special on. That helps single-byte loops, but a state that loops over whole multi-byte UTF-8 code points still moves through the transition table one byte at a time. I plan to add a third kind of state below a new cp_end that scans code points, with a CodePointLoop per state. The comparison-based numbering stays, so one check still gives the state's kind. A byte_loops flag keeps short texts on the plain loop unless some state loops on many single bytes. That is simpler than teaching the byte accelerator about multi-byte sequences.

The benchmark needs inputs that reach this path from different directions. Cyrillic is two-byte text. CJK and Hangul are three-byte text. Extended Greek with ἀ crosses into a three-byte range, and an explicit [\u0370-\u03ff\u1f00-\u1fff] class covers it. Mixed word text interleaves ASCII with é, so the scanner keeps switching between one- and two-byte characters. Cyrillic and CJK run under both \p{L}+ and \w+, because those classes probably compile to different DFA shapes. Correctness tests should pin match ends at code point boundaries, truncated sequences at the end of input, and the short-text fallback.